The Vector printer for test failure messages lives in the scripted-input test helpers. Only tests that include that helper get readable "(x, y)" output. Fixture-based tests print raw bytes for Vector. The printer should be available to every test regardless of which helper it includes.

Right now this helper header defines an inline PrintTo for Vector that writes "(x, y)" using getX and getY. That is the only reason it includes ostream. gtest finds PrintTo by argument-dependent lookup, but only if the overload is visible where the assertion is compiled. A test that uses only the world fixture header never sees it, so its Vector mismatches come out as opaque byte dumps. I could copy the function into the fixture header, but two identical inline definitions would clash as soon as a test includes both headers. So I'll put the printer in one small shared geometry-printers header and include it from both this header and the fixture header. Then ostream moves along with it.

The fixture still hardcodes an 80 by 24 screen, as do the game startup and the title benchmark. I'll switch all of them to the display default constants so they agree. A test should compare two different Vectors in a fixture-only test and check that the message shows "(x, y)". It should also build a translation unit that includes both headers, to confirm there is no redefinition.